The per-frame helpers for mouse scaling and window dragging take long runs of loose ints and doubles: cursor x/y, window width/height, logical width/height, window x/y. They also hand results back through out-parameters. That makes call sites easy to get wrong, since the values are all the same type and swapping two compiles silently. It also does not fit the move toward passing the launcher's state around explicitly. The call sites should read clearly and be harder to misorder, while computing exactly the same results as today.

Today `scaleMouse` takes eight scalars. It maps the cursor from window coordinates to logical pixels as logicalW * cx / max(windowW, 1), does the same for y, and writes two floats out. `beginDrag` records the window corner and an anchor equal to that corner plus the cursor. `dragTarget` then returns the original corner plus the truncated change in the screen-space cursor, written through two int out-parameters. The arithmetic is fine. The problem is the signatures. Four ints in a row invite transposition, and the logical size already lives in `FrameContext` as `windowWidth`/`windowHeight`, so callers end up unpacking it only for it to be passed back in.

I'll group what the system reports about the window into a small metrics struct. It holds the cursor position, the window size in window coordinates, and, probably useful for `checkContentScale` callers, the framebuffer size. `scaleMouse` will take that struct plus the `FrameContext` directly. For dragging, a two-int position struct replaces the winX/winY pairs, and `dragTarget` returns it by value instead of filling out-parameters. I'm leaving `checkContentScale` alone; its out-parameter is in/out state, not a pure result. The cursor doubles stay separate in the drag functions, because the drag code is handed a position, not full metrics.

The formulas must not change. The guard is still `> 1 ? size : 1`, the computation stays in double until the float cast, and `std::trunc` still applies to the delta before the int cast. Every caller of these functions needs updating. I'll also adjust the header comment on `checkContentScale`, since font caches move into per-UI atlases. Tests should pin down scaling at a 1:1 and a 2:1 ratio, a zero or one window width falling back to a divisor of 1, and a drag where fractional cursor deltas truncate toward zero, including negative ones.